When the sound backend library can't be loaded, or it lacks the expected entry point, the player goes silent without any message. Users can't tell why cues make no sound. Report the loader's reason once on stderr so a missing or broken backend is visible.

LazySoundPlayer::load sets tried_, builds the backend path from programFolder_() and SoundBackendFile, and calls dlopen. If dlopen fails, it returns false. If dlsym can't find velmora_create_sound_player, it closes the library, clears library_ and returns false. Nothing is reported on either path. Because tried_ is set before the attempt, load probably won't retry, so every later cue stays silent and the reason is lost. dlerror() still holds the loader's explanation at that moment, so the failure branches are the place to report it.

I'll print one line to stderr with fprintf, which means including <cstdio>. The dlsym message must be printed before dlclose runs, since dlclose may overwrite the error state. On the dlopen path I'll add braces around the early return and a short comment noting this is said only once. A test should point programFolder_ at a folder with no backend and check that exactly one message reaches stderr across repeated cues, with load returning false. It should also cover a library that is missing the symbol.